When the tool writes a text file over an existing one, the new file keeps the old permission bits but not the old owner. So running it as another user, for example root, leaves the file owned by that user. A replaced file should keep its owner wherever the system allows it. A new file should still get the permissions the umask allows.

Today `writeText` calls `modeFor`, which runs `stat` on the target. It keeps only `st_mode & 07777`, or for a missing file works out `0666 & ~mask` by setting and restoring the umask. Everything else that `stat` returned is thrown away. The text then goes through an `ofstream` into the `AtomicFile` temporary, and `commit(mode)` moves it into place. The temporary belongs to whoever runs the program, so the old owner is lost. Rather than have `modeFor` return more, I fold the `stat` into `writeText`. One call then gives both the mode and a `former` status, and I pass that to `commit` when the file is being replaced, or `nullptr` when it is new. I also move the writing itself into an `AtomicFile::write`, so the file class owns both steps.

`AtomicFile` therefore needs a `write` that still raises `FileAccessError` naming the path when the write or close fails. It also needs a `commit` that applies the former owner. For an ordinary user that call is expected to be refused, and "where allowed" means a refusal must not fail the save. I still need to check how that is handled there. Tests should pin down several things: a replaced file keeps its mode, a new file gets the umask-derived mode, and a save as an ordinary user still succeeds with ownership unchanged.